The embedded Postgres instance always starts with fsync turned off. That is fine for throwaway test data, but callers whose data has to survive a crash need a way to start it with fsync left on. The server's connection ceiling also needs to be set explicitly rather than left at the server's default.

Right now `TPostgresInstance::Start` builds one fixed options string for `pg_ctl -o`. It sets the socket directory to the temporary folder, clears `listen_addresses`, uses port 5432, and always appends `-F`, which disables fsync. The comment above it justifies this by saying the data is thrown away anyway. That holds for tests, but nothing lets a caller keep the data durable. I'll add a defaulted boolean parameter to `Start` so existing callers keep the fast, non-durable behaviour without any edits. I'll build the options with a second placeholder that expands to " -F" only when durability is off. The leading space has to live inside the substituted string, so the durable case doesn't leave a trailing space.

While I'm editing the options, I'll also pin `max_connections=50` so the connection limit no longer depends on the server's default. The reasons for that number probably lie in how callers use the pool, and that still needs a look. A test should start the instance both ways and check that `SHOW fsync` reports off by default and on when durable. It should also check `SHOW max_connections` returns 50.